File-copy code and database code report failures through two different error types: a file error from the platform layer and a database error. Code that copies files and then works on databases, such as the merge and client-transfer steps and their tests, has to juggle both, and the two cannot simply be passed along or returned from the same place. I want one error type used everywhere. It should say which area a failure came from, such as file or database, and keep its code, message and path. Then callers can handle, record and pass on any failure the same way.

The safe copy code works entirely in terms of platform::FileError. Each attempt stores one, SafeFileCopy::copy returns one, and Batch::commit fills one through its out-parameter. When the beforeWrite hook refuses to make room, it builds one directly with code -1, an empty message and the destination. Both failure paths in commit build theirs from platform::fileErrorFromErrno. Meanwhile the database side returns DbError everywhere, so no single type covers a step that does both.

I am moving this file onto the shared error type that the database code is moving to as well. Attempt, copy and Batch::commit's error pointer all become that type. The refused-room case now names its domain explicitly as a file error and keeps the same -1 code, empty text and destination path. The two fileErrorFromErrno results are now assigned straight into the shared type. That only works if that helper now produces it, which I still need to check in the platform code. Keeping a separate file type with conversions was the other option, but it would leave the same split that callers trip over today.

The rename check in copyOnce reads out.error().step. Once the file error becomes the general type, it probably no longer carries which AtomicFile step failed. So I ask the atomic file for its failed step directly through failedStep(). The rule stays the same: a refused rename is never counted as a full disk. The injected write failure still reports diskFull of the injected code.

Other things have to follow. The header declarations for copy and Batch::commit must change, along with AtomicFile's accessor. The tests that hold the copy's result, FailedRenameReportsItsError and EveryStepOfTheCopyFailsCleanly, switch to the new type. Database callers swap DbError and DbError::make for the new type and dbError. The tests should still show that every injected step fails cleanly, batched or not. They should show that a failed rename reports its own error through commit, with zero copies committed, and that the error converts to false when nothing failed.